A period table saved as CSV from the calculation sheet does not always read back as written. If a note cell holds a line break and a tab with a date on its own line, the reader can take the tab as the separator and split the table wrongly. Separately, a coefficient typed as "0.50" comes back as a plain number, so it is no longer the text the user typed. Saved tables should read back exactly, notes and coefficients included.

Right now readPeriodText splits the text three times, by tab, ";" and ",", and keeps the split that leaves the most lines with a cell that looks like a date. Ties go to tab first. A multi-line note in a CSV written with ";" or "," can contain something like "01.02.1995\tприказ 5". Counting dated lines then ignores quoting, so the tab split can score as high as the real one, win the tie, and break the table apart. I want separator detection that skips quoted cells the same way splitDelimited reads them, where a quote opens a cell only at line start or after one of the three candidates. Outside quotes I count, for each candidate, how many lines it appears on and how often it appears in total. The candidate on the most lines wins, then the one with more occurrences, then tab before ";" before ",". A separatorOf declared next to splitDelimited can do this, and readPeriodText, whose doc comment changes too, can call it instead of datedLines.

coefficientCell currently writes anything matching digits-dot-digits as a number. That turns "0.50" into 0.5, which is probably a different coefficient from the one the user typed. A value should become a number only if QString::number(value, 'g', 15) gives back the same text, and infinite values should stay text. Tests should round-trip a note holding a tab and a date through the sheet CSV, check that "0.50" stays text in the sheet, and cover separatorOf on quoted notes, a quote after a comma, decimal commas, and text with no separator at all.